Actions of the use-state and unuse-state kinds (kind bytes 0x10 and 0x11) are not handled yet, so a bank that uses them cannot switch a node's state-group values on or off. These actions should do that for their target node, so that state-driven properties such as volume follow what the bank asks for.

Right now the action factory, SxCreateActionKind, has no case for kinds 0x10 and 0x11, so these actions do nothing for the node they target. The node already keeps a kUseStates bit in m_flagsA. What it lacks is a way to change that bit and then have its instances recompute their values. So I'm giving the parameter node a SetUseState(bool) that sets or clears the bit and calls RecalcNotification. I'm also adding a single action class that serves both kinds. Its Execute looks up TargetID, applies the setting, and releases the reference that the lookup returns.

The obvious way would be to decide on/off from the kind byte. The expected behaviour is narrower than that. Only the exact type 0x1002 turns state values on. Every other type under either kind, for example 0x1003, 0x1103 or 0x1102, turns them off. So I compare ActionType() against a kUseType constant rather than splitting on kind. The change applies to the node as a whole, not per game object, so the pending action's object goes unused. If the target is unknown, the action does nothing and still returns success.

The test loads a sound with a state group whose state sets volume to -6, then sets that state. It then runs a sequence of these action types and checks that the volume toggles between -6 and 0 at each step. Finally it posts one action at a missing target and checks that the volume stays unchanged.